The firmware updater for the MIRT VQ320 trusts whatever file it is given. It sends the SysEx without checking that the file is a usable image or asking the user to confirm. After the replug it starts the flasher without waiting for the loader to appear on USB. A stuck flasher cannot be stopped cleanly. Quitting in the middle of an update gives no warning and can leave the flasher running. When the MIDI system is missing or refused, the app never recovers. I want all of this made robust and visible to the user, because a half-done flash can brick the device.

Right now the delegate's update path is a straight line. sendFile sends the SysEx, asks for the replug, and startTask runs the flasher through a callable built by flasherRunWork. That callable carries a copy of the launch path, the arguments and the run number, and it talks back only through the inbox. flasherRunEnded keeps only the latest run's result. Nothing inspects the file first, so the tests could even write "not a real image" as firmware. Nothing confirms with the user. Nothing waits for the DFU loader, and nothing can stop a running child. Quit is wired straight to the window's action, so it ignores any update under way.

I want the delegate to own the run as an object, not as a detached callable. That is why flasherRunWork goes away. The delegate will hold a shared_ptr to a FlasherRun plus the std::thread that runs it. The FlasherRun side now spawns the child in its own process group, so a stop reaches anything the flasher starts. The delegate needs a grace period between SIGTERM and SIGKILL, and a setter so tests can make it short. With the run as a member, the destructor can stop it and join its thread if the application is torn down from outside. The runEnded_ flag and a runEndWait_ event loop let a stop request wait for the reap before anything continues.

The update gets explicit steps: check the file, show a summary or a problem, confirm, send, ask for the replug, wait for the loader, run, show the outcome. The loader wait polls a UsbDevicePresence, which is sysfs by default and injectable for tests. It polls at loaderPollPeriod_ up to loaderWaitLimit_, and the defaults are 100 ms and 30 s. Progress from the flasher's output feeds flasherProgress. realProgress_ records whether the flasher has reported anything measurable, so the window can stay indeterminate until then. lastVerdict_ starts at TransferNotCompleted, so a run that reports nothing counts as a failure. updateRunning_ spans from the file check to the last alert, and sendFile refuses to start while it is set.

Quitting goes through requestQuit. The window's quit action is disconnected and reconnected, queued, to the delegate, and an event filter on the window catches the close. During an update the delegate asks first, then stops the flasher and quits only once it has been reaped. quitRequested_ carries that intent across the wait. The quit itself is a std::function so tests can count calls rather than end the test process.

For MIDI, when the session's client creation fails, a QTimer owned by the delegate retries enableMIDI, every 2 seconds by default and adjustable through setMidiRetryPeriod. It stops once the status is 0 or there is no session. midiProblem turns the status into text. kMIDIServerStartErr means no sequencer, and -10844 means this user may not open /dev/snd/seq.

Tests should pin down several things. The alert sequence now starts with the confirmation text, before the replug. The fake USB bus gets asked for vendor 0x0483 and product 0xDF11, and each look should match the progress window's phase at that moment. The loader never appearing has to produce the time-out outcome. Quitting mid-run has to stop the child within the grace period and call quit exactly once. A bad image has to be refused before any SysEx goes out. The test fixture must write a real DfuSe image now, because the file check will reject the old placeholder.